Every pass of the main loop re-reads each command from the program text, scanning whitespace and re-parsing cell and label numbers through the full number reader. Long host runs are slow because of this. Runs should execute faster, with exactly the same results as the character-by-character reading.

Today FXPG steps PgPt through PgTxt one character at a time. It skips spaces and line breaks, switches on the character, and for Mmry, Cnt1 and readCellRef it calls NmbrTr or readOperand even for plain integer cell numbers. I want the run state to carry decoded instructions of PgTxt so the loop can run from them. I also want a short path for plain digits that falls back to the number reader whenever a point or an exponent follows, or there are more than nine digits. The decoded program must be dropped wherever the text or its labels change: readProgramText after an edit during a halt, LblTr and PgINI. So it belongs in RunState, next to PgTxt. A lastCell helper for M, N and X is probably wanted on the memories struct, for the decoder to bound cells.

I keep the old loop as a reference path behind a switch. A DLLTr of 1 gains nothing from decoding and uses that path too. Tests should compare the two paths: the same final registers, memories, StepCnt and yield points. onYield lets them press keys at exact steps. They should also show that an edited text is never run from stale decoded data.